When a process is killed during an atomic file write, it can leave a temporary file like ".save.sav.tmp1234_0" beside the save or settings file. Nothing ever removes it, so these files pile up in the game folder and its Save folder. They should be cleaned up. Files of a running process must never be touched.

Today WriteFileAtomic and CopyFile write a named temporary ".<name>.tmp<pid>_<n>" beside the target and rename it over the target. A failed write removes the temporary. A process killed before the rename leaves it there for good. I want two things. Where the file system supports O_TMPFILE, the file is written unnamed and linked in only when whole, so there is nothing to leave behind. For the rest, a header-level sweep of one folder removes regular files that match the exact pattern and whose pid no longer runs.

Matching a simple prefix is not enough. The parse has to reject a missing leading dot, an empty name before ".tmp", a missing or empty counter, and trailing text. ESRCH from kill counts as gone. EPERM counts as running, and the process's own pid is always treated as running. The sweep skips folders and links and does not recurse. It returns the count, or 0 for a missing folder. Save code calls it for the exe folder and Save/. Tests should fork a child that exits, to get a dead pid, and cover each case.